The fai dialog has two grids side by side, the input grid and the result grid. Only the grid that has the focus should show its current cell in the focus colour; the other should keep its current cell grey, and the focused result grid should also show the focus in its frame. Without this, a user cannot tell which grid the keys will go to. Escape should also cancel the dialog, like "取 消" and the close box, leaving the design data untouched. In a cell being edited, the first Escape should only abandon the edit and a second one should close the dialog.

The fai dialog tests cover Tab and Shift+Tab through both grids, but nothing checks what the grids look like when one of them holds the focus. The cancel test loops over a single bool, close_box. It either clicks Command2(1) or calls close(), then checks that the gm4 box for row 12 still reads "31.000", that the stored profile equals what it was before, and that EndSw stays 0. Escape is not exercised at all, neither from a text box nor from a grid cell. So a dialog that ignored Escape, or one where Escape in a grid closed the window and threw away a half-typed edit in one stroke, would pass.

For the focus colours I want a test that drives the dialog the way a person does. It fills the worked rows, clicks Command1, shows the window active and puts the focus in Text1. Two Tabs, the first passing "各層で設定", should land on cell (1,0) of AGrd_Fai. I assert that position first, so a failure points at the tab order rather than the colours. Then I compare the background of that cell with the grid's focus colour, and the same cell of FGrd_FaiC with grey. For grey I take the palette's inactive Highlight reduced to its rgb() so that alpha does not spoil the comparison. That matches how the shared grid test defines it. Ctrl+Tab should move on to the result grid. After it I assert has_focus on FGrd_FaiC, swap the two expectations, and also check that the edge colour of the result grid is the focus colour. A screenshot at each stage makes the look reviewable. The cell-look, focus-colour and edge-colour helpers belong to the shared UI testing support, and their exact behaviour still needs a look there. The pair comparisons need <utility>.

The cancel test becomes a loop over four ways of leaving: the cancel button, the close box, Escape in the adopted φ box (Text2, after setting its text to "38"), and Escape in a grid cell. I considered a second test just for Escape, but the setup and the checks on the stored data are identical. One enum keeps the four paths side by side, and streaming the enum value into the failure message says which path broke.

The grid case is the one with a trap. I select (2,1) of the input grid, focus it, and type '5', which should open an editor. The first Escape must be taken by the editor. The window has to still be shown, and the cell has to read "10.0" again; that value presumably comes from the worked rows the test types in. Only the second Escape should reach the dialog. If the grid lets Escape fall through while editing, this catches it.

To prove that Escape actually closed the dialog, not just that nothing was written, I record is_shown() inside the lambda after the chosen action. Then I expect it false outside. That holds for all four paths, which also tightens the old cancel and close-box cases. The paths that press keys first call show_active and assert it, because key presses only go where the window is active.

What the tests pin down is this. The focus colour appears only in the grid that has the focus, and the other grid shows grey. The focused result grid's frame takes the focus colour. Tab and Ctrl+Tab reach the expected cells. Escape from a box, or a second Escape from a grid, cancels with nothing stored, while a first Escape in a grid only abandons the edit.